The window test fixture's one-line state summary reports message boxes only as a count. Whether each box was titled "Warning" and had the right icon lives in a separate check that tests have to remember to call. I want the summary line itself to show, box by box, what was displayed, so a wrong title or icon shows up as a readable mismatch in every test that compares the state.

Today `state()` ends with `desktop.messages.shown.size()`, so tests expect strings ending in "| 0" or "| 1". Title and icon are checked by `boxesAsDesigned()`. That helper assumes every box is titled "Warning" and that only the picker lock's box, recognised by its text equalling `kLocked`, carries the information icon. It returns a bare bool, so a failure never says which box went wrong, and it ties icon expectations to one particular message text.

I'll replace the count with one character per shown box. It is "i" for a "Warning" box with the information icon, "!" for a "Warning" box with any other icon, and "?" for a box with any other title. No box then gives an empty field. With the per-box string, each test states the expected icon directly, and order and count remain visible, so `boxesAsDesigned()` can go.

Every expectation built from `state()` has to be rewritten. A trailing "0" becomes nothing, and a "1" becomes "!" or "i" depending on the box. In the picker tests, the failed first read and the missing portal each show "!". I should also find the callers of `boxesAsDesigned()` and fold their check into their state comparison. The lock case should now read "i", which is worth one test that pins it.